Two test files each carry their own copy of the same loop that turns a string grid's data rows into "a|b" text lines. Having it in two places invites drift if the format ever changes. The grid-rows text should come from one shared test helper.

Today the GridSession fixture's Rows() and a free RowsOf(const TStringGrid&) in another test file do the same thing. Each walks rows from grid.FixedRows up to, but not including, grid.RowCount(). For each row it joins columns 1 and 2, converted with platform::ToUtf8, using "|" and ends the line with "\n". The comment on Rows() describes this format. Keeping two hand-copied versions means a change to one could quietly make the other disagree.

I plan to move the loop into a support header, tests/support/grid_rows_text.h, as testing::DataRowsText(grid). Both existing functions stay as thin wrappers, so none of the tests that call Rows() or RowsOf need to change. The helper has to copy the loop exactly: start at FixedRows, use only columns 1 and 2, and keep the trailing newline. Otherwise the existing expectations stop matching. I also need to check whether either file still uses platform/utf8.h for anything else before I drop that include. If the existing tests still pass unchanged, that is enough to show the behaviour is the same.